The seed generator tools each carry their own copy of the same main: check for one folder argument, print a usage line, write each seed to folder/seedN, and return an error code on failure. This duplication should go so all generators behave identically and fixes land once.

Right now main in make_value_seeds checks that argc is exactly 2 and otherwise prints "usage: make_value_seeds <folder>" to stderr and returns 2. It then builds Seeds() and writes each one through an std::ofstream to argv[1] + "/seed" + index in binary mode, returning 1 as soon as a stream fails and 0 at the end. None of that is specific to value seeds, and the other generators probably repeat it almost word for word. I want one shared effecttools::WriteSeedFiles in a SeedFiles header. It takes argc, argv, the tool name for the usage text, and the seed vector, so main becomes a single return.

The tool name is passed in rather than read from argv[0] so the usage text stays exactly what it is now. The shared helper has to keep the same exit codes, 2 for bad usage and 1 for a write failure, and the same seedN naming so existing corpora and scripts still work. Once main no longer uses them, the cstdio and fstream includes come out of this file. The other generators should move to the helper in the same way. A test should run the tool against a temporary folder and compare the files byte for byte. It should also check exit code 2 with no arguments and exit code 1 when the folder does not exist.